The test that marks clips while a recording plays and checks they convert one after another is flaky. It relies on real playback at four times speed and waits for the position to pass each second. On a slow machine the position overshoots, so the marks land in the wrong places and the test can only assert loose ordering. The test should be deterministic, pin the exact clip spans, and also cover a clip marked backwards.

Right now the test speeds playback up by sending command 1144 twice. It then waits up to 30000 ms for GetPlayTime to reach each of the seconds 1, 3, 4, 6, 7 and 9, and sends 1194 at each one. Playback keeps running, so by the time the pump notices the threshold the position can already be well past the wanted second. That is why the checks only say there are three spans, that each starts before it ends, and that they don't overlap. Those checks are weak and still depend on timing.

I'd rather remove the clock from the picture. I wait until play time is above zero so the player is really running, then send 1115, which should pause it, and assert IsPaused. For each mark I seek with SetPlayTime and pump until the whole second matches exactly, then mark. With a paused player the marks are exact, so I can assert the spans {1,3}, {4,6}, {7,9} outright. Marks() should still equal them. To cover the edge case of a backward clip, I mark 9 before 7 and expect the pair to come out normalized as {7,9}. I still need to check that marking while paused and seeking while paused behave as this assumes.